A Python object for a project item, composition or layer can end up acting on the wrong thing. Once an item or layer is freed and the engine makes a new one at the same address, the old object passes every check. Calls on it then silently rename, change or delete the newcomer, and the old and new objects compare equal. Objects whose item or layer is gone should raise tavelo.Error with code 3, and equality should only hold for the same item. Objects for items that still exist should keep working as before.

Today an Item, Comp or Layer is just the engine handle plus the project's life counter. Every place that hands one out builds it the same way: `Item{folder, life}`, `Layer{layer, life}`, or a `Comp` with `h` and `life` set by hand. That happens in GetComp, NewComp, NewFolder, ImportFootage, WrapItem, LayerAt, AddSolid, AddLayer, Duplicate and Precompose. The guard against stale objects is `Item::Enter`. It calls `tvpy::Enter(life)` and then `BEEp_IsItemInProject(h, ...)`. Layers get a similar guard through `CheckPlaced`, which only asks for the layer's index. Equality compares `h` and `life`.

Those checks answer "is something at this address in the project?", not "is it the thing I was given?". When a folder is deleted and a new one lands at the freed address, `BEEp_IsItemInProject` says yes. The life counter does not change within one project, so nothing catches the mix-up. The same holds for layers and `BEE_LayerIndex`. Masks and effects already defend against this: masks carry `info.id` and effects carry a Sequence serial. Items and layers are the gap.

The fix I want is to record the engine's ID when the object is made and compare it on every entry. Items already have `BEE_GetItemID`. For layers I am adding `BEEp_GetLayerID`, which goes through `CheckLayer` first and then returns `R(layer).id`. The existing handle check therefore reports a bad layer as an error instead of reading it. Item, Layer and Comp each get an `id` field that defaults to 0, and 0 means "not known, skip the check".

I considered keeping only the ID and looking the handle up from it each time. That would need a lookup by ID that the engine may not offer, and it would cost a search on every call. I also considered keeping the address check and hoping the allocator does not reuse addresses, which is exactly the bug. Keeping the handle and checking the ID is cheap and mirrors what masks already do. To make it stick, every construction site goes through one helper, `MakeItem`, `MakeComp` or `MakeLayer`, which reads the ID, so no site forgets to. `Comp` probably inherits `id` from `Item`, since `MakeComp` sets `c.id`.

In `Item::Enter` the ID comparison comes before the in-project test. A failing `BEE_GetItemID` and a differing ID both mean the same thing to the user: "the item was removed from the project", code 3. One thing still needs a look: whether a failed `BEE_GetItemID` or `BEEp_GetLayerID` on a dead handle leaves an engine report behind that should be cleared, as `PropNamed` does with `S().reports.clear()`. Undoing a deletion probably restores the same object with its ID, so old objects should come back to life as they do now.

Other places need the ID too. `CheckPlaced` takes the layer ID. Property, Mask and Effect carry a `layerId`, so a stream reached through a layer is guarded as well. `operator==` for Item and Layer adds `id`. `AddText` and `Layer::GetComp`/`Duplicate` switch to the helpers.

Tests should cover four things:
- Delete a folder or layer and make new ones until one reuses the address. The old Python object must raise Error code 3 and must not equal the new one.
- An object for a live item must still equal a fresh object for the same item.
- Undoing a deletion should make the old object usable again.
- Properties, masks and effects taken from a layer that was since replaced should raise code 3.